The video-archive settings panel lets the user pick a new folder for the local and the remote archive, but the two "change folder" actions are written out twice as near-identical slots. They differ only in the dialog title, the setting read and written, the line edit updated and the view repopulated. Any fix or tweak to how choosing an archive folder behaves has to be made twice and can drift between the two. Behaviour for the user should stay exactly as it is now: same dialog titles, same starting folders, same cancel handling, same refresh of the edit and the list.

Right now createStores builds two rows through a small addRow lambda. Each row gets a read-only QLineEdit holding the current path and a 22×22 edit button whose clicked signal is wired to a member-function pointer passed into the lambda: either changeLocalVideoPath or changeRemoteVideoPath. Each of those slots opens QFileDialog::getExistingDirectory with its own title and with the current local or remote path from KSettings as the starting folder. It returns early on an empty result, otherwise it writes the path into its line edit, stores it in KSettings and calls populate on its view.

The two slots are copies of one another. The only things that vary are which of two of everything gets used. That is the whole cause of the maintenance issue: there is no shared code path for "change an archive folder".

I'll fold them into one private slot, changeVideoPath(bool local), and have the lambda take that bool instead of a member pointer, connecting the button through a small lambda capturing this and local. I considered keeping the member-pointer parameter and just having both old slots forward to a shared helper. That keeps two declarations and two thin wrappers for no benefit, since nothing else should need to reach them separately. A bool is enough because there are exactly two stores. Inside the slot I pick the title, the start path, the setter, the edit and the view with the flag. Choosing the edit and the view with one ternary over pointers keeps it short. The setters differ in name, so they need a plain if/else.

Edge cases stay as they are. A cancelled dialog still yields an empty string and returns before anything is touched. Both titles keep their exact Russian text. Each start path still comes from the matching setting. One small order change: the setting is now saved before the edit text is set, which has no visible effect. The lambda captures this, and the connection's context object is also this, so it is torn down with the widget, as before.

In the header the two slot declarations are replaced by the single changeVideoPath(bool) under private slots, with a short comment. I should search the rest of the project for any other use of the old slot names, such as a menu action or an old-style SIGNAL/SLOT string, and switch it over. A test, if any GUI test exists, should check that each button targets the right store: clicking the local one updates only the local edit, setting and view, and likewise for remote. It should also check that a cancelled dialog changes nothing.